The test and benchmark sources are formatted inconsistently. Some braced initializers have spaces inside the braces and others do not, and long calls are wrapped in different ways. These files should follow one consistent style so that reviews and blame stay free of whitespace noise.

In BenchContext::make, the script.start call puts the program on the line with the open parenthesis. The QStringList initializer is written with a space before the brace and spaces inside it. In copy, make is called with the initializer written as a braced list with inner spaces. The test and batch-bench files follow the same older pattern. There, pollfd, QMap, timespec and QStringList initializers are spaced, and argument wrapping varies from call to call. Other places, such as the e2e test, already use the tight brace form, so the project mixes two styles.

I apply a single style with no behaviour change. Braced initializers get no inner spaces. A call that does not fit breaks after the open parenthesis, or aligns its continuation arguments with the first one. I do not hand-edit only this file, because the other sources need the same treatment, and the formatter config probably needs a look so the style holds. No test should change. The existing tests and benchmarks should simply build and pass as before.